Switch statements that map an enum value to a single return or break are spread over two lines per case. In StopWord and in the outcome handling after WriteVector, and in similar switches elsewhere, this doubles the height of what are really lookup tables. Short cases should sit on one line each, so the mapping reads as a table and is easier to scan and review. Behaviour must not change in any way.

StopWord maps each StopReason to a short word: nullptr for EndOfFile, and strings such as "page-feed" and "cancelled" for the others, then falls through to "unknown". Each case label currently sits on its own line with the return indented below it. The switch on result.outcome in ExportPaths does the same for Written, which returns 0, and WriteFailed, which breaks out. The TooLarge case has a multi-line fprintf followed by return 1. The code is correct, but this layout makes a plain mapping look more involved than it is.

I plan to put each one-statement case on the same line as its label and leave multi-statement cases like TooLarge in the block form. Reordering, merging cases, or replacing the switch with a table are possible alternatives. I am not taking them, because a table would drop the compiler's check that every enumerator is handled, and this is meant to be a formatting change only. The fallback "unknown" return and the strerror message after the switch stay as they are. The same pattern shows up in the vector-saving switch and in ErrorMessageText. Cases with a trailing comment or a stacked label, like FileReadError over FileWriteError, need care so that grouping and comments survive. This style probably depends on the formatter allowing short case labels on a single line, and that setting still needs a look so the formatter does not undo the change.

Since nothing semantic changes, existing tests for stop words and export outcomes should pass unchanged. The only thing to pin down is that each enumerator still yields the same string or exit code.